The Go-style text forms of plugin metadata records need tests at the command level. Today the tests check a namespace under "%#v" and the metadata type under "%T", but nothing checks how a Command prints. Its detailed, named and plain forms, including flags, nil versus empty alias lists, and quoted descriptions, should match what Go would print for the same struct.

The formatter builds each record's text through RecordText, which is fed by per-type RecordOf functions, and each one lists its fields by hand. I'm moving the field lists into templated Members functions that visit each field by name, and kTypeName supplies the type names. Then the JSON answer and the three text forms share one field order. That is less code than keeping separate RecordOf bodies. The risk is drift in field order or quoting, and Command is the record most likely to break: it has nine fields, a nested Flag slice, and both an Alias string and an Aliases slice.

The tests should pin Command exactly under "%#v". That means escaped quotes in the description, and a nested Flags slice printed as []plugin.Flag{plugin.Flag{...}}. A nil Aliases should print as []string(nil), an empty one as []string{}, and absent Flags as []plugin.Flag(nil). They should also pin "%v", where empty strings leave double spaces, an empty slice prints [], and the description appears unquoted. I'm taking the second case from the last command in Sample(), the bare one.